The in-memory file system used by the tests can't stand in for the real one when several files are inverted at once in a batch. It isn't safe to use from several threads, and it doesn't answer the existence, size and resolved-path queries the real file system answers. Batch tests need a fake that behaves like the system in both ways.

TMemoryFileSystem keeps its files in FFiles and guards them with FLock, a recursive mutex. The only reason for it today is the inverter's reader thread reading while the inverter writes. A batch puts several inversions on the same fake at once, so every entry point has to take the lock. That includes Write, Node, OpenRead, CreateNew, Rename, Remove and the TMemoryFile destructor that decrements FOpenFiles. It also includes the const helpers Exists and Paths, which is why FLock has to become mutable. It should stay recursive because OpenRead calls IsFolder and CreateNew calls Exists, and both of those lock too.

The fake also has to override the queries the platform interface probably now requires: FileExists, FileSize and ResolvedPath. Like IsFolder and like the system's versions, these never fail. So they should not go through Call, which counts calls and injects faults; FileExists just takes the lock and asks Exists. Paths here are absolute, so ResolvedPath only needs to drop "." and "..", with no link chasing. FileSize probably returns an empty optional for a missing file.

On the test side, the fault table and the temporary-file check should move into a shared header. The check should then accept several messages, so that batch tests can pin down that every failing call leaves inputs and targets intact and that each leftover temporary file is named.